The haptic loop's wait for a state reply returns as soon as the first byte is queued. The arm's own wait then starts on a partial reply and reads it in pieces. The spin phase also reads the clock on every poll. Both cost time on a loop that shares a small machine's core. The loop should only hand over once the whole state reply is queued, so it is read in one go, and the spin should cost less per poll.

Today AwaitReplyStart spins until kSpinBeforeSleep past exchange_started_ and returns on any queued byte. It checks Clock::now() before every Available() poll. After the spin it sleeps in WaitReadable slices until a byte arrives, the exchange is cancelled, or it is overdue. Returning on the first byte means the arm's wait usually finds only the header code queued. It reads the code alone and then polls for the payload. The device side is being taught to take code and payload in one read through AwaitFrame, but only when the payload is already queued in full. So I want this watch to wait for Armillar::StateReplyLength(), which is the code plus the state payload. In both phases I compare Available() against that length instead of zero.

For the clock, I keep the poll as the hot path and read the clock only on every kPollsPerClockRead-th poll. The loop condition short-circuits on polls % kPollsPerClockRead, so the spin can overrun its deadline by at most a few polls, each well under a microsecond. In the sleeping phase a successful WaitReadable still returns true on a partial reply or a hang-up. That is fine, because the arm's wait handles both, and the comment should say so. Tests should pin down that a whole frame is read with its code and nothing behind it is consumed, and that a partial frame leaves its payload queued.